Some accounts run robots that put a new magic number on every order, so a robots' view can hold thousands of "robots". The robots' page then measures each one in full, with observations, a card, day details and whole-history statistics, and memory and time grow until the page cannot be built. Every robot should still get its row in the comparison table, in the same order as today. Only the first robots of that order need a card and observations, with a note saying the rest appear only in the table. Day views must keep showing each robot's operations of that day.

Today `completar_visao_robos` builds one `BlocoRobo` per robot in one parallel pass, one task per magic. Each task computes full period metrics, day details for the days the list reaches, whole-history metrics when the day views are written in, the robot's name and its `gerar_dicas` observations. Only after that are names told apart by `distinguir_nomes` and the blocks sorted by period result. The per-robot split of operations is a vector of vectors, made once for the period and once more for the whole history. Every part of this scales with the number of robots, and with one robot per order that means one heavy block per operation.

The table row needs little: count, wins, result, profit factor, expectancy and drawdown. So I'll first compute, for every robot, only the comparable measures and a small `LinhaDoRobo` from `linha_do_robo`, plus its name. I'll sort the robots' places by result with a stable sort over indices. Magics are ascending, so ties keep ascending magic order as before. Only the first `MAX_ROBOS_DETALHADOS` in that order get full metrics and observations. When all robots fit under the limit, the first pass already computes full measures and keeps them, so nobody is measured twice. With many robots, one task per robot is too fine, so robots go in runs sized from `nucleos_de_calculo()`. The rows are then written into one string per run and added to the table, not put into a template. That is why the table text has to split into an opening and a closing part, and why it needs the note about robots that appear only in the table.

The per-robot split becomes one flat array with start offsets: one count pass, then a prefix sum and one pass to place the pointers. This replaces the thousands of small vectors. The list's day rows used to come from each block's day details. Now I apply `dias_da_lista` to the robots' operations, split those again, and take day details only for robots that have operations in the reached days, in page order. `operacoes_dos_robos` moves next to the page and takes pointers to those day maps. Buffers that are no longer needed are freed as soon as possible. When there are many robots, the rows' room is also handed back with `devolver_memoria_livre` once the page holds them.

Whole-history statistics per robot fed only the day views written into the page. I won't compute them up front. The page gets a callback that, for each day, takes that day's robot operations from the index and builds cards only for robots that traded that day. It uses the same helper as `visao_do_dia_da_visao`, so the written-in views and a day asked alone agree. That helper needs each robot's place from its magic. The returned order therefore becomes `RobosEmOrdem`, which holds the pairs plus a place per magic index. This also replaces the old day view's scan of all the day's operations once per page robot.

Edge cases. With no robots, `por_leva` is 1 and `levas` is 0, so no run tasks are scheduled, and the note still depends on the count being zero. A day's robot that is not on the page gets a place past the end and is skipped. Robots with equal names still get their magic appended, now over the plain name list before sorting. The list's reach must be taken over all robots together, not per robot.

Tests should check that a view with more robots than the limit has every row in the table, in result order with magic breaking ties. They should check that it has cards and observations only for the first ones, and the note with the right counts. They should also check that a day view written into the page matches the same day asked alone. Freeing memory when a step fails, like the `bad_alloc` case when handing pieces of a long list to other cores, probably needs its own coverage in the metrics code.